Two problems in the control server's request handling. When a request's type part has the wrong size, the error message reports the size of the last part in the request, not the type part. And a client hello naming an unknown face detector backend is refused outright, so the log level is dropped and no server hello comes back. Wanted: the message names the type part's size, and such a hello still applies the log level and gets the normal hello answer.

In HandleRequest, when part.size() differs from proto::kTypeCodeSize, DiscardRemainingParts runs first and drains the rest of the multipart message into the same `part`. The message is formatted only after that, so it reports the last part's size: 1 byte for {"ab","x","y"}, 0 for {"abc",""}. The fix is to build the message before draining, and to leave a short comment, because `part` being reused by the drain is easy to miss. For the hello, CheckBackend runs before SetLogLevel. An unknown backend therefore throws before anything is applied, and the client never learns the server's version. A hello should always get a ServerHello back, so rejecting the whole exchange over one field is too strict. I'll pull the range test out into IsKnownBackend. CheckBackend keeps throwing for the dedicated FaceDetectorBackend request. The hello path instead skips SetFaceDetectorBackend for an unknown value and logs a warning. I'll leave the value as sent rather than clamping it to a default.

Tests should pin these down. {"ab","x","y"} should report "the type part has 2 bytes, expected 4". A new case, {"abc",""}, checks that an empty trailing part doesn't produce a 0 in the message. A hello with log level 2 and backend 3, probably past the GPU constant, should answer version "9.8.7" with calls SetLogLevel(2) and GetServerHelloInfo only.